Wire-protocol clients can name the same database in different ways: with surrounding whitespace, with an unnormalized name, or with a system alias such as information_schema. These spellings should all map to one canonical database key, so that whatever tracks per-database state over the wire treats them as the same database.

Today resolveWireDB trims the incoming name, and when isSystemDatabaseName matches it falls back to the pool's current database. It returns a full DatabaseHandle, though, and can create a database when mayCreate is set. That is too heavy for callers that only need a stable string key for a name, and a key built from the raw client text would not line up with what resolution actually picks. I want a small helper, wireDatabaseKey, that follows the same rules but does nothing more. It trims the name. For a system name it returns current.name when services.pool.current() has a db, and "default.kvx" otherwise. For any other name it returns the normalized form from validateDBName.

If validation fails, I fall back to the trimmed string rather than erroring, because a key is still needed and the later resolve step will report the bad name anyway. The system-name branch has to stay in step with resolveWireDB's fallback. Whether "default.kvx" really matches the default that resolveWireDB uses still needs checking. Callers that currently key on the raw name need to switch to this helper. Tests should cover these cases: padded names give the same key as clean ones; information_schema gives the current database's name, or "default.kvx" when no database is open; an invalid name comes back trimmed.